With tens of thousands of products, the product page in the settings centre reads and builds every row of the list in one go before it shows anything. Opening the page or searching by name, barcode or pinyin initials then leaves the window unresponsive for too long. The list should order and count all matches quickly, show its first screen at once, and fill in the rest without freezing the window.

Today the page's QueryRows calls CProductBLL::QueryProductInfo, which returns every field of every matching product. The page then builds a QStringList for each row before the grid can show any of them, so the cost grows with the whole book, not with the screen. I am splitting the read in two in the header. QueryProductOrder returns only id, productName and searchCode, in the same searchCode,productName order. That is enough to rank the matches and count them. When the key is empty it uses just isDelete <> 1, so no row has to test three patterns. QueryProductRows then fetches the displayed fields for a comma-separated id list, in no particular order, and the dialog maps each row back to its slot. Because the ids are pasted into the SQL, the list is checked with IsIdList first.

One edge case is a product deleted between the order query and the row read. It simply doesn't come back, so its slot needs handling. A failed order query must leave the grid as it was, while an empty result is an ordinary empty list. Rows read while the database is closed for a backup must be retried later. Tests should pin down that the page lists the same ids, in the same order, as the plain-SQL reference, and how long the window stays unresponsive.